The UI test helper for an application window can query the window's minimum size from its size hints, but it cannot report the window's actual current width and height. Tests need this to check how the window is really sized, for example after startup or a resize.

AppWindow already wraps an X window id and runs tools through x_->command. keys() sends keystrokes with xdotool. minimumSize() reads WM_NORMAL_HINTS through xprop and returns an optional pair. Those hints say what the window may shrink to, not what it is now, so nothing reports the real geometry. I will add a size() method that runs xwininfo on id_ and parses the "Width: " and "Height: " fields. This matches the existing pattern of shelling out and parsing text, and it needs no direct Xlib dependency in the test support code.

Every failure becomes std::nullopt: a nonzero exit status, a missing label, or an sscanf that does not read one integer. Callers can then tell "unknown" apart from a real size. The header needs the new declaration, and <cstdio> probably needs to be included for sscanf. A test should open a window with a known size, then assert that size() returns those dimensions, and that it returns nullopt for an invalid id.